Playlist names, and other catalogue texts, are written into MyDb exactly as the program holds them, which is UTF-8. The player reads MyDb as Windows-1252, so a name like "Bjørk" shows up garbled on the device. Texts should be stored the way the player reads them, and read back into the program correctly. Characters that Windows-1252 lacks should become "?". The tests should pin down what the player actually sees.

The playlist rename test checks that a typed name is trimmed, that it is shown as "No Name" when empty, and that it is read back from playlistTable through the player's query. Today every case is plain ASCII, so it does not matter which encoding MyDb holds. I want the SQL runner to be the one place that converts: it turns outgoing SQL into Windows-1252 and turns whatever comes back into UTF-8. The tree, the node label and the catalogue then all keep speaking UTF-8. I add a case with ø, a typographic apostrophe and an Omega. The first two exist in Windows-1252. Omega does not, so the shown name, the label and the stored row should all become "?", with no best-fit letter.

The player query returns MyDb's raw bytes, so in the test I decode that result as Windows-1252 before comparing it. That needs the text codec header. The rename code itself should not have to change. Other code will have to follow, though. The song list loader counts length() characters against SQLite's UTF-8 view of Windows-1252 bytes, so it has to cut the texts in raw bytes. Name lookup has to handle rows that an older build wrote as UTF-8. Those areas are covered by their own tests.